When a form is declared "like" an earlier form and relists one of its controls, the earlier control is replaced wholesale. Every property it had but the new form does not repeat is lost. A variant form should override or add only the properties it names on an inherited control. The rest should stay as inherited, so that variants do not have to restate whole controls.

Today read_form starts the form as a copy of the earlier record it is like. For each control child it searches form.controls for one with the same name. If the name is new in own_controls and a match exists, it assigns the whole new control over it, discarding the inherited properties. Otherwise it appends the control. Form-level properties already merge by name. Controls should behave the same way, so I will feed each of the new control's properties through put into same->properties, the helper the comment says replaces by name and table or adds. A control listed twice in the form itself still goes down the append branch and stays an error. Controls that do not match an earlier one are still appended.

The header comment needs rewording, and the test should be renamed from "Replaces" to "Overrides". The test should relist Play with Id 2 and a new Action string. It should assert that Play ends up with exactly two properties: the overridden Id first and the added Action second. It should also check that Menu is still appended and that the original form's Play keeps Id 1.